When the reader window is closed from outside (SIGTERM, the library manager, the uninstall tool) while a dialog such as Go to Page is open in its own loop, the window closes but the program stays stuck in that loop with the dialog still on screen. Such a close should end the dialog too.

Today closeEvent in CLarkspireTessalyManagerDlg sets m_bClosing and runs the close path, but it does nothing about a modal dialog or message box that is running its own event loop. The window goes away and the program is left inside that nested loop, for example in OnGotoPage, with the dialog still visible. I can detect this case from the event itself. If QApplication::activeModalWidget() is something other than this window, the user could not have clicked the window's close button, so the close must come from outside. In that case I answer pending message boxes through SetMessageBoxesClosing(true). I also end the other dialogs and popup menus with a new platform helper, EndOpenDialogs(keep), which rejects modal non-message-box dialogs the way Esc would. I put it in the platform layer so the library window's CloseFromOutside can call it as well. An ordinary close, with no modal open, keeps its current behaviour.

Because the closing flag stays set, the reader test fixture has to reset it in teardown. Each test opens the relevant dialog (Go to Page or About), closes the window from a timer while the dialog is modal, and checks that the dialog call returns without the fallback rescue timer firing. It also checks that the window is hidden or ended and that no such dialog is left visible.